The store's prefix read takes the match index by value, while the public wrapper walks matches with a pointer cursor that it checks and advances itself. Both layers should take the same pointer cursor, and a null cursor should be rejected by the store.

Today `simplekv_fuzz_read` takes `int index` and rejects a negative value. `kvs_fuzz_read` takes `int* index`, returns `UNI_COM_ERROR` itself when it is null, dereferences it for the call, and increments it when the mapped result is 0. I want the store entry point to take `int*` too. It would reject a null or negative `*index` with -1 and pass `*index` through to `__read_kv_with_decode`. The wrapper can then drop its own null check and hand the pointer straight down.

I considered letting the store advance the cursor, but the wrapper already does `++*index` on success, so that would skip a match each time. The header comment should say that `*index` is left as it is. One edge case: a null cursor now comes back as -1 passed through `map_read_result` rather than `UNI_COM_ERROR` directly. I still need to check what that mapping yields. Any other callers of `simplekv_fuzz_read` must switch to passing a pointer. Tests should pin down that null and negative cursors are refused, that the store leaves the cursor unchanged, and that the wrapper advances it exactly once per hit.